The two-tone settings dialog has two display problems. On the Decode tab, the sixteen "Decode N" sub-tabs sit in one strip, which probably gets crowded or cut off. I want them laid out eight to a row in two rows, and picking any tab in either row should open the matching decode page. On the Encode tab, the grid's top-left corner should show the number column's heading ("No." in English, "序号" in Chinese), and no header text should be clipped. These fixes matter so the dialog is readable in both languages.

The two-tone shell tests currently treat SSTab2 as a QTabWidget. They only check that it has sixteen pages and that the last one reads "Decode 16". Nothing checks how those tabs are laid out or how a user reaches page eleven. The encode grid has no test at all for its corner. On the main form, the corner heading came from a separate cornerText field that FrmMain::LoadShowList filled in next to cell (0,0). Frm2Tone probably never set that field, so its corner stayed empty even though its grid holds the heading in Text(0,0).

For the decode pages, I keep SSTab2 as the single source of truth, a QTabBar that the form state reads through C("SSTab2").index. Above it I lay out visible rows of eight tabs each. Building sixteen separate tab widgets, or splitting the pages into two containers, would break the one index the form logic uses. The test should find the row container with findChild and expect exactly two rows. The second row should have eight tabs, its last labelled "Decode 16". Clicking that row's third tab must set the strip's current index to 10 and the form's SSTab2 index to 10. It must also show Frame1_10 and hide Frame1_0. Clicking the first tab of the first row brings the strip back to 0. That round trip checks both the offset arithmetic and the switch back to the first row.

For the corner, the heading lives only in the grid's own cell (0,0), and the view draws it there. The cornerText field goes away and FrmMain writes only the cell. Its test therefore checks Text(0,0) for "CH" and "ID" instead of the field. Letting the corner paint from the cell means a form only has to set its fixed cells, as it already does.

Checking pixels is fragile, so the test compares images instead of exact colours. It grabs HeaderCellRect(0,0) after a Refresh and processEvents. Then it blanks the cell, grabs again, and expects the two images to differ. After restoring the text it expects an image identical to the first. That shows the corner follows the cell live and does not hold a copy taken at open time. It also asserts the rect is not empty, because a zero-width corner would make both grabs trivially equal.

Languages are the edge case. "序号" and "No." have different widths, so I run both through SetLanguageIndex, reopening the dialog each time. Between cases I reject the dialog and process events so the next OpenOnEncodeTab starts fresh. The CutTexts check from the text-fit helpers catches any header text the layout clips, and screenshots per language give a visual record.

Elsewhere, the grid view's horizontal header already builds its text from the fixed rows. The vertical side needs its own drawing so each fixed column is a separate cell of its own width. The five-tone tests cover that part, so this file only needs the new includes for the row widget and the text-fit helpers.